In the trip view, the clip keys (Page Up / Page Down) should move through the drives in the list. They should wrap round at the ends the same way they do through the clips, so that stepping through trips feels like stepping through clips.

`ClipListPane::step` always asks `m_library->neighbour` for the next row. That rule belongs to the clip list. In the trip view the rows are trips, so the row it returns probably doesn't fit the trip list at all. I'll keep `step` as the single entry point and branch on `m_state->isTripView()`. The trip case goes to a small private `tripNeighbour` helper built on the trip count. Callers of `step` then need no change, and the header comment should say that the trip view follows the same rule.

Forward wraps to 0 from the last row or from no selection. Backward wraps to count−1 from row 0 or from no selection. With fewer than two trips the helper returns -1, so nothing moves. The test starts at row 0 with three trips. Page Up should go to 2, then Page Down to 0, then to 1. After each step the session must play a trip, and the current clip must belong to that row's trip.